Labels and message boxes sometimes show language texts or names the user chose, such as configuration or file names, that contain "<b>" or "&". Qt renders these as rich text, so they display wrongly. They should appear exactly as written, everywhere in the interface.

Right now Code_Label and Grey_Bold_Label construct QLabel directly and keep Qt's default text format, Qt::AutoText. With that default, a string that looks like markup is rendered as HTML. The same pattern repeats in other dialogs: Make_Label, TFParGen::Label, the dots between the byte fields, and Label1 in the open and new-project dialogs. I'll add one helper in this file, Plain_Label, that creates the label and sets Qt::PlainText. I'll declare it in the header with a comment saying why it exists, and build both existing helpers on top of it so every caller gets the same behaviour.

The one exception is L_Korvex. It is built through Grey_Bold_Label, but its text is our own link markup, so it needs setTextFormat(Qt::RichText) set explicitly after construction. Otherwise the anchor tag would show up as literal text. Message boxes have the same problem, so the messenger should also switch to a QMessageBox with plain text format. A test should pin down that text like "<b>x</b>" still reads as literal text in a code label.